The load benchmark treats a station that hits one bad tag as a failed station. Each simulator feeds exactly the requested number of tags. So when a tag fails and the station writes that code again to its next tag, the feed can run out. The station then ends with exit 1, and the run is marked failed, even though its count was reached and the codes are still contiguous. I want a failed tag counted and reported on its own, shown per run and in total as written again. Only real usage, port, ledger or signal endings should count as failed stations.

Today each repetition spawns one simulator per station with a feed of "sic7888:" plus the tag count, so the feed holds exactly as many tags as the station is asked to program. When a station reaps, any exit that is not a clean 0 increments failedStations, and any failed station sets the overall status to 1. In the event pass over program_row, rows with ok false are skipped silently after their ledger_ms and tag_ms are recorded. A failed tag therefore leaves no count of its own in the figures, only its timing and its consequences.

Those consequences are the problem. A station that gets NG on a tag writes the same code to its next tag. That keeps the verified codes contiguous, which is the property this harness checks. But the next tag has to come from somewhere. With a bounded feed the simulator has nothing more to offer once one tag has been used up by a failure. On top of that, the station signals "a tag failed on the way" with exit 1, and the harness reads that as a broken station. An ordinary, recoverable NG thus shows up as a station failure and fails the whole benchmark.

The fix has three parts. First, I drop the count from the feed so it is simply "sic7888", without end, and any retry gets a fresh tag. The station's own --count still bounds how many codes it verifies, so an endless feed should not make a station run forever. Second, I narrow the station check to treat exit 1 as acceptable and only count WEXITSTATUS above 1, or a non-normal exit such as a signal, as failed. Third, I count ok false rows into a new failedTags field on Repetition. I also note on failedStations which endings it now means.

I considered sizing the feed with some slack, the count plus a margin, instead of making it unbounded. But the number of failures is not known in advance, and any margin can be exhausted. I also considered passing through exit 1 and inferring failures from the exit code alone. That only tells me a station saw at least one NG, not how many, whereas the program_row events carry each tag's ok flag. Counting from the events gives the exact figure.

failedTags does not feed into the pass/fail status. A failed tag that was written again is expected behaviour, and duplicates, contiguity and failedStations remain the gates. Failed tags still contribute their ledger_ms and tag_ms to the timing figures, as before, since that time was really spent. The per-run stderr line gains the failed-tag count, labelled as written again. In main I sum failedTags across repetitions next to duplicates. That total probably belongs in the summary output as well, and I need to check the summary printing to wire it in. The header comment should say why contiguity survives a failure and that failed tags are reported.

A test should pin down the following. With a tag that fails verification, the station still reaches its count and exits 1. The harness does not count that station as failed. The codes stay contiguous with zero duplicates. failedTags equals the number of ok false rows. A station exiting with 2 or killed by a signal must still count as failed and set the status.